The math unit tests mostly check random samples against other functions from the same library: rotations against matrices built from quaternions, pitch-yaw-roll against composed axis rotations. When one of them fails, the output is a sample index, not a case a reader can work out by hand. Several paths are not covered at all: each branch of quaternion-from-matrix, the order in which compose applies its operands, the slerp edge cases, quaternion normalize, and the tolerance of the arc cosine near ±1. The tests should use small cases whose answers can be checked on paper, and they should cover those paths.

Right now the file leans on the Random, isRotation and nearMatrix helpers from the support header. Pitch-yaw-roll is compared with multiply(multiply(roll, pitch), yaw) built from rotationNormal. rotationNormal is compared with matrixFromQuaternion. The view test samples random eyes and directions. These checks are largely circular: if rotationNormal and matrixFromQuaternion shared a convention error, both sides would agree. A failure after hundreds of seeded draws also says little about what went wrong. Quaternion code beyond matrixFromQuaternion is barely touched, and slerp and scalarACos are not tested at all.

I'd rather state where a rotation sends one point. A table of quarter turns works well for that. Pitch sends y to z, yaw sends z to x, roll sends x to y. The combined pi/2 case sends z to -y and y to z, and it runs through both the three-float and the Float3 overload. I'll add rotationAxis with a non-unit axis (0, 0, 7), and a 2π/3 turn about the normalized diagonal, which sends x to y. For the zero axis, only the cosine survives: at π/3 it halves (2, 4, 6) to (1, 2, 3). Each case carries a name, so a failure says which one broke. A small local helper builds axis-angle quaternions.

The inverse is the one place where a random loop still pays off, because a single wrong cofactor only shows up in a dense matrix. I'll keep 50 diagonally dominant matrices drawn with std::mt19937 and use ASSERT_NEAR to 1e-5, so a bad round stops early. Next to that goes a worked example: scale by (2, 4, 1), then translate by (1, 2, 3). Its inverse can be written out entry by entry, and its determinant comes out exactly 8. A singular matrix must give a non-finite element and a determinant of 0 without faulting. The determinant cases, multiply-applies-left-first, and normalize's zero and overflow guards fold into shorter tests.

For quaternionFromMatrix, the round trips must reach the trace branch and each of the x, y and z square-root branches. A quarter turn about z and pure half turns about each axis do that, plus a 0.97π turn about a skewed axis. Because q and -q are the same rotation, these comparisons need a sign-agnostic check. I'll use sameRotation from the support header, though I still need to check that it behaves that way. One sign case is worth pinning directly: {0.6, 0, 0, -0.8} comes back with w = 0.8 and x = -0.6, because the component taken from the square root is never negative. compose(z, x) applies z first, then x, so (1, 0, 0) ends at z. inverseRotate undoes rotate. Quaternion normalize handles a zero quaternion and overflow the same way the vector version does.

For slerp, the cases are the endpoints, the halfway point of a quarter turn, and a quarter of the way to a half turn. A negated target must still take the short way, so t = 1 lands on -q1. Above a dot of 0.99999 the result is the plain blend and is not unit length, and the test should assert exactly that. For scalarACos, one rounding step past ±1 clamps to 0 or π, and the next float beyond that gives NaN, as does a NaN input.

Some other test files get the same treatment in the same spirit: box overlaps, screen projection, and the view frustum move toward named case tables. The imports here change to match: random, trig and sameRotation come in, and Random, isRotation and nearMatrix are no longer used in this file.